Choosing MAIL from the Start menu while the inbox holds unread mail opens the mail window straight away, restored and active. Other ways of starting mail leave the window minimised with its taskbar button flashing. The Start menu should behave the same way: start minimised and flashing, not take focus, and show the window restored and active only when MAIL is chosen a second time.

The Start menu test currently expects that after MAIL's action with one unread inbox message, the newest MailApp has a window that is not minimised and is the active window. On the mail side there is a separate launch path, MailApp::Opener::Player, whose test expects a restored, active, non-flashing window whether or not mail is unread. The Start menu probably goes through that path, which is why it differs from a plain launch. I am dropping that special case instead of adding another flag. A second start of the running app is what brings the window up, so the user gets there without an extra mode.

Edge cases: the second start must return the same MailApp instance and not add a second tray entry. Unread mail outside the inbox, such as in trash, must still not open a window. The Start menu test should pin these down: after the first action the window exists, is minimised and flashing, and is not active; after the second action newest<MailApp>() is the same instance, the window is no longer minimised, and it is the active window. The mail launch test should check the same sequence and the tray count.